When a folder can't be listed, the file dialog draws the error text at the top of the list, on top of the ".." row, and ignores every click in the list. The user is stuck: they can't see or use ".." to go back up. The error should appear below ".." and ".." should stay clickable, so the user can leave a folder that failed to list.

Right now `render` draws a non-empty `message` at `inside.top + 4`, which is the first row, over whatever entries exist. The "No .ext files here" hint is placed more carefully: it drops one `kRowHeight` when the only entry is the Parent. In `onMouseDown`, the list hit-test also requires `message.empty()`, so any listing problem disables the whole list. That includes ".." even though it is probably still present after a failed read. Together these leave the user with no way out of the folder.

I'll compute one note rectangle starting at `inside.top + entries.size() * kRowHeight + 4` and use it for both the problem message and the empty hint. With no entries it lands where both texts sit today. With only ".." it matches the current hint position. The message now also sits under ".." instead of over it. I'll drop the `message.empty()` condition from the click test. The existing row bounds checks against `entries.size()` and `visibleRows()` already limit which clicks count. The note position ignores `firstRow` and scrolling. That seems fine, since these notes only appear when there are few or no entries, though I should confirm a message is never left showing alongside a long list. A test should open an unreadable folder and check three things: ".." is drawn in the first row, the problem text appears below it, and clicking ".." goes to the parent.